The FFT filter's hop computes the forward transform and then multiplies it by the filter spectrum in a separate pass over the whole buffer. That extra read and write of every bin costs time on every hop. The product should come out of the forward transform itself, with exactly the same bits as before, in every variant.

Today FftFilter::Transformed calls plan.Forward into the work buffers and then Variant().multiply on those buffers with spectrumRe/Im. The final pass of Forward is either a radix-4 pass with one group and no twiddles, or the radix-8 pass. Each output there is complete before it is stored. I can multiply it by h just before the store instead of streaming the whole array back through multiply. I will keep Forward's signature and add a sibling that takes h. Both will route through a private Run that passes h only when the pass index is count - 1, and nullptr otherwise.

The radix4 and radix8 kernel pointers gain hr and hi. Every variant's implementation has to follow, the scalar one included. The product must use multiply's exact formula, ar·br − ai·bi and ar·bi + ai·br, so the bits match. h must not overlap the outputs. In-place runs still have to work. A test should compare ForwardTimes with Forward followed by multiply for every variant and size, both out-of-place and in place.